Saving over an existing file must leave the old file whole unless every new byte lands. Two cases are not covered today. If the file size limit is hit during a large write rather than at the close, the save should be abandoned there with an I/O error, leaving the old file, no temporary file and no backup. If a save is cut off and a second save of the same file is also cut off before the program restarts, the next start must still restore the original bytes, not the half-written mixture the first save left.

The save test loops over cases that differ in whether the folder accepts new files (mode 0755 or 0555) and whether a file size limit of 1000 is set. Every case writes the same 3000-byte string. That amount stays in the write buffer, so when a limit is set the failure only surfaces in Close. The test checks the exit code, the file content, that f.dat is the only file in the folder, and that no backup remains. So the path where BlockWrite itself pushes bytes into the file and trips the limit is never exercised. In the 0555 folder that matters most, because there the save probably writes over the old file in place after taking a backup. A failure in the middle of a write has to undo what already went over the old bytes, drop the backup, and raise EInOutError, just as a failure at the close does.

I cover this by making the new content a field of each case rather than one shared constant. I add a 50000-byte string, large enough to leave the buffer during the write and exceed the limit there. I keep the 3000-byte string for the close-time cases and rename those so the two failure points are easy to tell apart in the SCOPED_TRACE output. The field is a const reference to strings declared before the array, which avoids copying 50000 bytes into each entry. The checks switch from the shared string to c.fresh. Adding cases is better than replacing the small one, because the close-time path still needs its own coverage.

The second gap is in the restore test. Today one child starts a save in the read-only folder, writes 2500 bytes, and kills itself with SIGKILL. The test then checks that a backup exists and that the file differs from the old one, and that RestoreUnfinishedSaves brings back the old content. Nothing covers a second save of the same file before any restore runs. That second save would find a backup already there and a file that is a mixture. If it takes that mixture as the old bytes and overwrites the backup, the original is gone for good. The save code probably has to notice the existing backup and keep it, so that it keeps describing the original bytes.

In the test I run the cut-off save twice in a loop, first with 'n' and then with 'm'. After each run I assert exit code 101, exactly one backup, and a precise file content: 2500 of the new letter followed by 2500 'o'. This is stricter than "not equal to old". It pins down that the write really went over the first half in place. After the second run it also shows the file holds the 'm' mixture while the one backup still has to yield the all-'o' original. The unchanged tail of the test then writes a stray unfinished part file, calls RestoreUnfinishedSaves, and expects the old content. That is what proves the backup survived the second save.

The edge cases to keep in mind: the large write must fail with the limit, not succeed, in both folder modes. The 0755 case probably goes through a temporary file, which must be removed. The 0555 case has to undo in-place bytes. In the double-kill case, the backup count must stay at one rather than grow to two or be replaced.

Beyond this test file, the save routine needs the mid-write failure handling and must reuse an existing backup on a repeated cut-off save. That still needs a look in the code that does the save and the restore.